Converting a sprite file currently reads every image into one list of pixel values before writing the image file, so peak memory is two bytes per pixel. Large sprite files should convert using about half that memory, with identical output in either pixel format.

Today readImage reads an image's index bytes in one request and appends their pixel values in the chosen PixelFormat to a PixelList. The conversion reserves that list for every pixel of the file and only then writes it out, so the whole file sits in memory as two-byte values. The writer already has an overload that takes palette indices and turns them into pixel values a block at a time. So the reader does not need to know the format at all. I will have readImage copy the index bytes straight into a caller-provided buffer that has room for header.pixelCount() of them. It drops the PixelFormat and PixelList parameters and the pixel_format and pixel_list includes. The contract becomes simpler: still IoError on a short read. NoMemory moves to the caller, which allocates one block for all the indices up front.

The conversion then tracks its own offset into that block and passes it to each readImage call. writeImageFile takes a span of indices instead of a pixel list. Images with zero pixels must still be allowed to point anywhere, and shared or out-of-order offsets must still work. The reader tests should check the raw index bytes rather than palette values. The test that every byte value picks its own palette entry belongs with the writer now. Reading a large image should still keep every byte in order.